Option buttons in a window currently act as a single Tab stop, so a keyboard user can't Tab to each option directly. Each option button should be its own Tab stop. Choosing one must still clear the others in the same window, and choosing an already-chosen option should keep it chosen.

Right now OptionButton is a thin QRadioButton wrapper, and setValue just calls setChecked. The grouping comes from Qt's auto-exclusivity, which also folds the whole group into one Tab stop with arrow-key movement inside it. So the fix is to turn off autoExclusive in the constructor and do the exclusivity myself. An explicit QButtonGroup would probably carry the same Tab behaviour, so I'm not using one. Instead, a private clearOthers walks the parent's direct OptionButton children, which matches "one window forms one group", and unchecks every one except this.

With auto-exclusivity off, clicking a checked button would toggle it off. I'm overriding nextCheckState to always set it to true. setValue(true) also clears the siblings. setValue(false) only unchecks this button. A button with no parent skips the sibling clearing. A test should cover these things: Tab visits each button, a click or setValue(true) clears its siblings, and re-clicking keeps the button checked.